A checked switch on the player's panel still draws its box in the ordinary text colour, so "on" is hard to tell from "off". When on, it should be lit: the box, its number, and an outline round the switch should use the same accent that lit skin keys are outlined in.

Right now the test checks only that a checked box's square, one pixel in from the top-left, is panel::TEXT. So on and off differ only by the fill. panel::LIT is already the colour for what is on, but it is a separate literal, 255/178/62. I am tying it to CSkinButton::LIT_OUTLINE so the panel and the skin's lit keys cannot drift apart. The other way would be to keep the literal and hope it matches the skin. The header now depends on skin/skinbutton.h, which is fine.

The test has to pin down several things. Just inside the square, a checked box should read LIT. The outline should sit at the switch's edge, so pixel (36, 1) should be LIT while (36, 3), two rows in, should stay GROUND. That shows the outline is thin and does not flood the inside. The off state and the disabled check should stay as they are.